Today the office can still change time records in a month whose payroll has already been exported. That changes the Ist the payroll took. Corrections, additions or deletions that touch a day in a settled month should be refused, naming the change and the month, until the office reopens the month.

This file holds the record checks: requireBeforeLeaving, requireNoOverlap, periodText. Until now, settled months only guard the Soll and the balance it carried, through SettledMonths::requireUnsettled from a day on or for every day. A record's arrival day is never compared with the settled months, so payroll-relevant Ist can silently change. A correction touches two days: the day the record lay on before and the day it lies on after. Both have to be checked. So I take an initializer_list of arrivals and turn each one into its date with DateTimeValue::toDate. Then I ask SettledMonths::requireUnsettledDays for that single day. I don't use the from-a-day variant, because a record on a fixed day can't "take effect later". The refusal text should say to reopen the month first.

The callers, probably add, correct and delete in the record changes, still need a look. Each one must take OfficeLocks::settledMonths before the record's lock and pass both the old and new arrival where they apply. Tests should cover these cases. A correction that moves a record out of a settled month is refused. One that moves a record into a settled month is refused too. A change on open days passes. The MonthSettled message names the change text with its first letter capitalised.